When a line is drawn with the keyboard, the current slot moves on to "２". Focus then no longer goes round the tab ring in the right order. Shift+Tab from the a box should reach the slot buttons, but it jumps somewhere else in the ring instead, because slot "２" sits at a different place among the command buttons.

The slot buttons should act as one stop, always at the place of slot "１": after the size buttons and just before the a box. This should hold whichever slot is current, so keyboard users can rely on the order.

At present TabRing collects every row of panelLayout() that has a non-negative TabIndex. It sorts them by that index, finds each widget, and pushes it into Stops in that order. It also chains the widgets with QWidget::setTabOrder. Each slot button therefore gets a stop at its own tab index. Option1_1 has an index between the command buttons. So once a draw moves the current slot to "２", the slot stop sits over there, and Shift+Tab from the a box lands on a command button rather than the slots.

My plan is to keep Qt's own setTabOrder chain in plain tab-index order, since anything else that walks it may expect that order. For Stops I give every Option1_* button the TabIndex of Option1_0, and other widgets keep their own index. Then I stable-sort pairs of place and widget. The stable sort keeps the slot buttons in their original relative order at that shared place, and leaves everything else as before. Missing widgets are skipped, as they are now. If Option1_0 is somehow absent from the layout, slotPlace stays -1 and the slots would move to the front; I accept that, since the layout always has it. I use starts_with on the row name rather than listing slots one by one.

A test should type a line into the boxes and press Return, then check that the current slot is 1 and focus stays on the a box. From there, Shift+Tab should give Option1_1 and then Command3_2. Going forward round the ring, Option1_1 should appear exactly once and should be the only Option1 stop.